The convolution sum in EmbossRow is wrapped at an older, narrower column width. It breaks mid-expression in a way that no longer matches the project's formatting, so the formatter flags it. Rewrap it to the current line-length style so the file formats cleanly, with no change in behaviour.

EmbossRow loads the nine kernel weights into int16_t locals. For each of row_bytes bytes it sums the weighted samples from above, row and below at offsets k, k + 3 and k + 6. It casts the sum to int16_t and clamps it to 0..255 before storing it in out[k]. The expression is spread over three continuation lines that follow a shorter column limit than the project probably uses now, so the formatter wants to reflow it. Only the layout is wrong. The arithmetic is fine.

I rewrap the same nine terms onto two lines in the same order, with the same operands and offsets, so the term order and casts stay as they are. I am not restructuring the loop or pulling out helpers, because that would be a behavioural edit hidden inside a formatting fix. No test needs changing. The existing emboss output checks should still pass exactly, and a clean run of the formatter over this file is what shows the fix is right.